The estimated time left for a running download is computed from the bytes received this session divided by the time since the download started. It goes stale when the speed changes. It also keeps counting down from a misleading average after a pause or stall. The status text should instead show an estimate and a current speed based on each download's recent rate. When a download is held or stalled, neither the estimate nor the speed should appear. After a pause, the figure should pick up from the rate the download had before the pause, not from zero.

Today the scheduler keeps only a global ring of bytes per second, and each transfer's recentBytes running total. The status text derives its rate from kStart and kReceivedSession, which gives a lifetime average. I want each transfer to own a windowed rate, recentRate. Each StepOne adds its stepBytes to it. Once a second, OnceASecond closes the window and publishes BytesPerSecond into an item property, kRecentRate, which the text reads. Publishing to the item keeps the text code free of any scheduler access. I only write the property when the value differs, so unchanged items are not marked as changed every second.

The tricky case is a hold. When state_.budget is at or below zero, I publish 0 so the text drops the estimate and the "at" rate. I deliberately skip EndSecond during the hold, so empty seconds never enter the window, and on resume the rate continues from before. StartTransfer resets kRecentRate to 0 so a restart doesn't show the previous attempt's rate. The test should step a transfer, close a second, and expect 10,000. Then it pauses and expects 0, and after resuming it expects 10,000 again because the paused second did not count. The text side also changes to grouped integers, scaled byte sizes and a duration format, and the view tests need updating for those.